The parser's refusal messages, the argument-count, required-flag and flag-group errors, the help command's texts, its unknown-topic line, and the two "Error: …" outputs in execute are effectively a contract. Scripts and tests match on them and users learn them, yet nothing in the code says they must not change. Someone tidying up could reword one and silently break callers. I want each place that produces such text marked in the code as fixed, so anyone editing it knows the wording is deliberate. Behaviour and output should stay exactly as they are.

Today the user-facing wording is spread across several functions. The first faulty word in parseFlags ends the parse with a refusal, and checkArgs checks the count against the command's ArgRule. checkRequired collects the missing required local flags, and checkGroups reports a one-required group with no given member. addHelpCommand builds the help command and its unknown-topic line. In execute, a lookup error prints "Error: " plus the message, then a line telling the user to run the command path with --help. Any other error prints "Error: " plus the message, then usageText. None of these sites carries any hint that its text is meant to stay put.

I could pull every string into one table of named constants. That would centralise them, but it is a broad refactor that touches every format call and risks changing output by accident. The actual need is only to warn editors. A short comment above each producing function or block does that with no change in behaviour. In execute I note that both lines of the lookup-error output are fixed, not just the first, since scripts may depend on the hint line too. Other files probably build messages as well, such as the usage text and the word reader's own errors. Those still need a look to see whether they deserve the same mark.

Nothing runs differently, so there are no new edge cases. What a test should pin is the exact text of each marked output. That means one faulty word, too few and too many arguments, a missing required flag, an empty one-required group, an unknown help topic and an unknown subcommand, each compared byte for byte against the expected stderr.